The UI parameter's tests cover binding through a parameter bridge and rebinding when the bridge changes. Two other ways of configuring a UI parameter have no tests. One is the "group-selector" attribute, which should follow the selector's current group and report group switches. The other is the "shared-attribute" / "shared-attribute-value" pair, which should route edits through a shared application-data attribute. A regression in either would go unnoticed. I want tests that fix how both behave, including the error for a selector of the wrong kind, and that do not depend on or change the real preferences on disk.

The existing UI parameter tests build a tree with a bridge, push parameter updates through the recording connector, and check plain values and "changed" events. ChangingTheBridgeRebindsTheParameter is the last of them. Nothing yet exercises a UI parameter that takes its group from a selector object, or one that is backed by a shared attribute. Both are real configuration paths, and I want their observable behaviour checked in the same style.

For the group selector, the parameter only needs something that implements CParamGroupSource and fires "group-change" with an "index" argument. Building a real selector view would pull in far more than the test needs. So the binding test tree gets a small "test:group-source" object. It reads its starting group from a "group" attribute, returns it from getCurrentGroup, and has a setGroup that stores the index and fires the event. It goes into the tree's creator table next to the param owner and view.

The group test seeds the bridge with per-group values through replyParamUpdate. Group 1 gets 2 and group 2 gets 3. It then attaches the parameter with "group-selector" pointing at the source, which starts at group 1. I check four things. currentGroup() starts at 1. Switching to 2 updates it and produces exactly one "changed p 0 0" event. Switching to 2 again produces no event, which is the edge case that guards against redundant redraws. Asking for the plain value with group -1 uses the current group and gives 3.0, while asking for group 1 explicitly still gives 2.0. A second test points "group-selector" at a plain object and expects the message "Invalid group selector 'ui.not-a-selector'.", so a misconfigured selector is reported rather than ignored.

The shared-attribute case touches application-data scopes, which persist to disk. The fixture therefore needs isolation. It saves and clears CSystem::bundleFolder, points the user preferences folder at a temporary folder, and resets the global, group and local scopes before and after each test. TearDown restores the original bundle folder and clears the override, so later tests see the normal setup. It also registers "core:shared-attribute" in the creator registry. That registration may already have happened elsewhere, so it has to tolerate a repeat. I should confirm that registerTable accepts a duplicate entry.

The shared test creates a local-storage shared attribute with default 0.5 and binds a parameter to it through "shared-attribute" and a "shared-attribute-value" expression. The important point is the round trip. After setNormalizedValue with 0.25 the text must still read "0.5", because the write goes to the shared attribute and not straight into the parameter. Only after the fixture's bridge is pumped does the text become "0.2500", with one "changed p 0 0" event and a plain value of 0.25. The text format differs before and after the pump ("0.5" versus "0.2500"), and I pin both exactly as they come out. resetValue followed by a pump must bring the text back to "0.5000". The test also checks that the parameter is active, that getMaxValue(0) is 0.0 and that getElementCount(0) is 1. These describe how a shared-attribute parameter presents itself, and a later change could easily alter them.

The test file needs the includes for CAppData, CSharedAttribute, CSystem and the TempFolder support. The support header needs CParamGroupSource.h. The tests themselves need no other changes.